Scanners on the QV800 line cannot be used at all. Loading the line always reports the library as missing, the SCSI probe always reports no scanner, status always says "not initialised", and the hooks the QV800 code relies on (init, clearing errors, configuration, print set-up) are never backed by anything real. The QV800 line should be driven through its outside library, the same way the QV600 line is driven through its back-end. While that library is not bound, closing a scan should still quietly succeed, and the other calls should report "not initialised" rather than a raw internal code.

Today the four Qv800Line methods are fixed answers: Load returns kQv800LibraryMissing, GetScsiInfo returns kScannerMissing, CloseScan returns 0 and Unload returns 1. ZarnStatus hands back kQv800NotInitialised for any QV800-family scanner instead of asking the scanner. Qv600Hooks, the BackendHooks implementation, only overrides the QV600 entries, so the QV800 hooks never reach the library. The result is that the whole QV800 line is dead. The surrounding files are being changed at the same time so that eject, pocket, print, scanner info, serial number, the scan loop and the config reload go through the QV800 calls as well. This file has to follow so that loading, probing, closing and status stop short-circuiting.

The plan is to forward Load and Unload to funcLoadQV8DLL and funcUnLoadQV8DLL, send GetScsiInfo to funcGetSCSIInfo (narrowing adapter and target to uint8_t), and have ZarnStatus call funcQV800CheckStatus. CloseScan needs more care. It should only call qv8::QVCloseScan when Qv8State() says a scan is open, and it should clear scanOpen before calling so that a second close is a no-op. If the library is unbound the call answers kQv8NotBound, and I map that to 0, because closing with no library is not an error worth reporting.

The new hook overrides call the qv8 entry points directly: QVInit, QVClearErrors and QVSetConfig, with their uint16_t arguments. Each one maps kQv8NotBound to kQv800NotInitialised, which is the code callers already expect for "QV800 not available". I keep that translation at the hook boundary rather than teaching every caller a second code. Qv800GetScsiInfo takes pointers, so a null pointer becomes 0 instead of being dereferenced. Qv800SetPrint on the hook must not run on the QV600 line, which does its print set-up elsewhere, so it returns kQv800NotInitialised there. On other lines it calls zarn::Qv800SetPrint with null QV600 print callbacks, unlike funcQV800SetPrint, which passes funcQV600PrintString and funcQV600PrintBMP. I need to confirm that Qv800SetPrint tolerates null callbacks on the kinds that would use them.

Tests should check several cases with the library unbound. CloseScan returns 0 and clears scanOpen, and a second CloseScan does not call QVCloseScan again. The init, clear-errors and set-config hooks return kQv800NotInitialised, never kQv8NotBound. Qv800GetScsiInfo with null pointers probes adapter 0, target 0. Qv800SetPrint returns kQv800NotInitialised when the family is on the QV600 line. ZarnStatus for a QV800 family passes through whatever funcQV800CheckStatus returns.